In the goods sales statistics window, the chart tab on the first page stays empty, or shows an older period, when the list is loaded through the opener or through a filter. It should show the category chart for the list's current period as soon as it is brought to the front, with no need to query again. While the chart tab is in front, it should follow each newly read list.

Right now drawChart() takes no argument and reads the period from m_periods[LinesPage]. Only queryLines() calls it. showFirstList() and filterLines() load m_lines but never draw, so the chart tab stays blank or out of date until someone runs a query. I want drawChart() to take the period it should draw. I'll remember the period of the list shown in m_listPeriod and the period already drawn in m_chartPeriod. A new helper will draw only when the chart widget is the current tab, a list period exists, and no period has been drawn yet or the drawn period differs from it in from or to. That helper runs from showFirstList(), from filterLines(), and from the tab's currentChanged signal.

Drawing only when the chart tab is in front saves a category query while the grid is the visible tab. That needs a stored pointer to the tab widget and a stored pointer to the chart view. queryLines() still draws every time, and it now records its conditions' period. The helper drawing under a busy cursor goes through runOrTell(), so a failure reaches the user as a message. A test should check three things. After showFirstList() the chart has no series until the chart tab is selected. Selecting the tab then draws the list's categories and the period title with no messages. A later showFirstList() for another period redraws the chart while the tab stays in front.